When several processes write the same output file, a writer that waits on another's lock can be granted it just after that other process has removed the file. It then writes into a file nobody can reach any more, and the output is lost. Also, a file that is created by name and only locked afterwards can be taken by another join in that gap, which may later find its work removed as if the refusing join had created it. Writers should end up holding the lock on the file the name actually leads to, and a freshly created file should never be observable unlocked.

Today `OpenForUpdate` loops on an `O_CREAT | O_EXCL` open, sets `created` from its success, falls back to opening the existing file on `EEXIST`, retries on `ENOENT`, and only then passes the descriptor to `Kept` for the exclusive lock. `CreateAlways` likewise opens with `O_CREAT` and locks through `Kept`. Two windows follow. Between creating the name and locking it, another process can open and lock the same file; if the creator then refuses and removes what it "created", it removes the other's work. And while a writer blocks in the lock, the holder may unlink the name; the waiter then gets the lock on an orphaned inode and writes there.

For the second window I add a check after locking: `fstat` on the held descriptor and `stat` on the name, comparing `st_dev` and `st_ino`. If they differ, or the name is gone, I close and start over. This goes into a small loop, `OpenForWriting`, taking the open as a callable so both `OpenForUpdate` and `CreateAlways` share it. `CreateAlways` keeps its truncation after locking, only now on a descriptor that is known to still be named.

For the first window, retrying cannot help; the file must be locked before it has a name. I open the containing folder (or "." when the name has no folder part) with `O_TMPFILE`, lock the unnamed file with `LockWholeFile`, and then give it the name with `linkat` through `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. `linkat` refuses with `EEXIST` when the name exists, which gives the same exclusivity `O_EXCL` gave. On any failure I keep errno across the `close` and return -1.

Edge cases: not every file system supports `O_TMPFILE`, and `/proc` may not be mounted, so any failure of that path falls back to `OpenForWriting` with a plain `O_CREAT` open, not only `EEXIST`. In that fallback I report `created = false` even if the open did create the file. That is deliberate: without an atomic locked create I cannot prove no one else took the file in between, so the file is treated as found and never removed later. Leaving a stray empty file is better than deleting someone else's output. The `O_NONBLOCK` on the open stays so a FIFO at that name does not hang the open. `StillNamed` also catches the case where the name now points to a different file that someone recreated; the retry then opens and locks that new one.

Tests need concurrent processes, and the test runner is gaining a process object that can be started, interrupted, killed and waited on with a timeout, which fits. A test should pin down that a writer which waited on a lock while the holder removed the file ends with its output in the named file. Another should check that a join refusing a freshly created file never removes work written by a second join. On file systems without `O_TMPFILE`, a created file should be left in place rather than removed.